The password window and login have three faults. In the change-password option, OK is switched off again by a second click on the option that is already chosen, even when the new password is already confirmed. "0" is accepted as a new password. It should be refused inside the window with the message "\"0\" cannot be a password: choose another one.", nothing should go to the module, and the user should be able to pick another one. If the cable is pulled while the password window waits and OK is then pressed, the login should end quickly. A module plugged back in should be logged in again so that reads work.

Today rbcpwClick enables the new-password fields when the change option is checked, and then always turns btPasswAction off. That is right when the user first moves to the change option, because OK should wait until the new password is confirmed. But QRadioButton::clicked also fires on a click on the button that is already checked. So a stray second click takes OK back after cpasswordnChange had turned it on, and the user has to retype the confirmation for no reason.

Comparing the old and new checked state inside rbcpwClick is not enough, because by the time clicked fires the button is already checked. I will keep a small remembered flag, changeChosen. OK goes off only when the change option is chosen and was not chosen before. The login option, rbepw, gets a toggled handler that clears the flag when it turns on. That way, going back to login and then to change again makes OK wait for the confirmation once more. The login option still has no click handler of its own, and I want to keep it that way. The existing test goes on to check this: choosing change afresh disables OK, a matching confirmation re-enables it, and a second click leaves it enabled.

For "0", the check belongs in btPasswActionClick on the change path. When it trips, the window must stay open and no command must go to the module. The reason must show inside the form, not in a separate box. I will add a hidden, word-wrapped label in red under the new-password group and show the refusal text there. I can only guess why "0" is special; probably the module treats it as "no password". The test pins the exact text, that the window is still visible, and that nothing was sent. It then checks that a second attempt with 4321 sends the change command and then the login with the new password, and that the module ends at level 2.

The replug case is harder and lies in the controller, which still needs a look. The password window is modal, so the unplug is handled inside its event loop. When OK is pressed, the login series then talks to a device that is gone. It seems to sit out its time-outs, and it leaves state that keeps a replugged module from getting a fresh login. I need to check how loginSeries and loggedIn are reset on unplug. The login started for the old device has to end at once, and a plug seen during or after it has to start a login of its own.

The test runs both orders. In one, the cable is replugged after the login gave up: loggedIn must be false, then a plug brings a second password window. In the other, the cable is replugged while the window waits: the read button comes back, and only one window is shown. In both cases the series must finish within 2000 ms. The module must reach level 2, and a read must report "Read 205 of 205 settings."

The modem-page and batch tests changing alongside probably cover related link-loss paths. This file only needs the form's new label to be reachable by name, so lbpwcRefused must be a public member of TPwdForm.